ViewerApp has two static wrappers, Create and Destroy, that only call nothrow new and delete. Every caller, including the fuzzer, the simulator, the shell and the tests, has to pair them by hand. Callers should own the viewer directly, and the wrappers should go.

In this fuzz entry point, the code gets a raw ViewerApp pointer from ViewerApp::Create, which is just new (std::nothrow) ViewerApp. It checks that pointer for null and later frees it with ViewerApp::Destroy, which is a plain delete. The wrappers add nothing. They also keep ownership implicit, so any new early return between creation and the final Destroy would leak. I am removing Create and Destroy from the header and source. Here I hold the app in a std::unique_ptr built with new (std::nothrow), so the null check that returns 0 keeps working when the budget or allocation fails. That needs the memory and new includes.

I keep an explicit app.reset() before host.scheduler is cleared. The scheduler pointer refers into the app, so the current order has the app destroyed while that pointer still exists and only clears it afterwards. Relying on scope exit instead would reverse that order. The simulator and the shell need the same conversion, passing .get() wherever a raw pointer goes. The tests can use plain new and delete. The fuzz input handling itself does not change.